When setting the board's clock, the manual override fields (hour, minute, day of the month, weekday) are checked only for being a one- or two-digit number. An hour of 25 or a weekday of 0 passes and would set the board to a time that does not exist. Such values should be refused before anything is sent. The operator should get an error naming the field and the allowed range.

Right now Command17_Click reads each override field through overrideValue once the board has announced itself. It refuses the operation only when that helper reports the text as bad, meaning it is not a one- or two-digit number. So any one- or two-digit value gets through: hour 24, minute 60, day of the month 00, weekday 8. The board would be told a time that does not exist. I want per-field bounds: hour 0–23, minute 0–59, day of the month 1–31, weekday 1–7. The obvious place is the existing Override table, by carrying low and high next to each field. A separate check after the loop would mean matching fields to limits a second time. An empty field still yields no value and must stay allowed, so the range test applies only when a value is present.

The refusal path stays the same: status line, critical dialog, nothing written to the port. Only the reason clause changes. It reads "n'est pas entre %1 et %2" for a value out of range and keeps the old wording for a value that is not a number. The day-of-month check can't account for month length; 31 in February still passes, and I accept that. Tests should pin both ends. The clockOverrides test should send 59 and 7 to show the upper bounds are accepted, and the refusal rows should cover hour 24, minute 60, day 00 and weekday 8.